The window's replay for the player who pulls again at once gives no sign of how far along it is. With a large spin count it runs for a long time. Closing the window does not stop it, and destroying the window waits for the whole replay to finish. Changing the stake mid-run leaves the old replay running to its end.

What is wanted:
- A progress indicator, with a screen-reader name, shown while the replay works.
- The replay spread over every core.
- Closing the window stops it within about a second, and nothing from a stopped replay is ever shown.
- Showing the window again starts it anew.

Today `showReplay` fills the table with an "In calcolo per la puntata …" row and calls `startReplay` if no thread exists. `startReplay` creates a `QThread` that calls `pullAtOnce(seed, stake, level, spins)` straight through, with nothing that can interrupt it. On `finished`, the result is stored with its stake and the page is redrawn if the window is visible. The destructor simply waits on the thread. So a long replay holds everything up: closing the window leaves it spinning, destroying the window blocks until it is done, and the user sees only a static "In calcolo" line.

The fix needs a shared object between the window and the work. It holds an atomic stop flag, an atomic count of spins done, the last whole percent reported, and the total. `pullAtOnce` has to accept a control carrying these, and the timeline replay has to honour it. On the timeline side, each replay reports its spins in blocks of `kToldEvery` and checks the stop flag at the same moment, then reports the remainder at the end. Splitting the replay into parts that run on every core belongs with that work too.

I considered `QThread::requestInterruption`, but it only covers the one `QThread` I own. The parallel workers inside `pullAtOnce` would never see it. Terminating threads is out of the question. A plain atomic flag reaches every worker.

Progress is reported from worker threads, so it must reach the window through a queued `invokeMethod`. To avoid flooding the event loop, each whole percent is claimed with a compare-exchange on the shared percent, so it is posted only once. The queued lambda checks that its run is still `replayRun_`, so a stopped run cannot move the bar of a new one. `showReplayProgress` keeps the maximum of the current and new values. The `finished` handler clears `replayRun_` and stores the result only if the run was not stopped. That way a half-played replay never reaches the table.

`stopReplay` only sets the flag. Both `closeEvent` and the destructor call it, and the destructor then still waits, which now takes moments. Because the destructor waits before the window goes away, the `this` captured by the progress lambda stays valid. Using the window as the `invokeMethod` context drops any late posts.

The stake needs handling. I record `runningStake_`. In `showReplay`, if the replay is not ready and no thread runs, I start one. If a thread runs for a different stake, I stop it, and its `finished` handler calls `showReplay` again, which starts the stake in play. That call only happens while the window is visible. After a close, the stopped run just ends quietly, and showing the window again goes through `refresh` into `showReplay`, which starts it fresh. I move the start/stop decision ahead of the `replayKey_` early return so it runs on every call.

The progress bar goes under the table, ranged 0 to 100. It carries an accessible name, is hidden once results show, and is reset when a run starts. The header gains the bar, the new members, `closeEvent`, and a `replayRunning()` accessor for tests. I name the thread "odds replay" so its workers can carry that name too.

A test should open a window with a very long replay and check the following:
- it is running, and the bar is visible with its accessible name;
- the bar rises above zero;
- the count of "odds replay" threads matches the ideal core count;
- after closing, no replay runs and those threads are gone within a second (scaled by a time factor);
- the table still holds its single "in calcolo" row;
- showing the window again restarts the replay at the 10$ stake.